When the unlock tab is given an ordinary, unlocked folder whose path happens to end in the dot a locked folder has, unlocking just says nothing is locked there. It should recognize that it is an ordinary folder, say so, and send the user to the lock tab with that folder, so they can lock it instead.

Right now Unlock returns NotLocked, with an empty restored path, whenever CheckLockedPath reports the path as not locked. A missing folder, an empty path and a real, ordinary folder named "plain." all end up the same way. The UI can't tell them apart, so the user is only told to pick another path. I'm splitting the ordinary-folder case out. If the path is a directory, is not linked, and has no non-empty mm.dat of its own, the outcome is NotLockedFolder and restored holds the folder name with trailing dots removed. The unlock tab can then pass that name to lockTab_.Show. NotLocked stays for the cases where there is no folder or no path.

The test row for At("plain.") has to expect NotLockedFolder with At("plain"), not NotLocked with an empty path, and I'll add a comment saying why. The empty-path row keeps NotLocked. Folders that hold an mm.dat whose contents don't match the typed password go to a separate outcome, and that case probably needs its own test rows.